Tests and benchmarks that inspect the recorded draw records still get them from the graph facade's DrawRecordList. The display-list records have moved out of the facade into their own global object, so these readers need to follow. The CAD display-list test should read the records, and the mark positions it slices from, from the standalone display list. The assertions on the recorded strings must stay exactly as they are.

The CAD display-list fixture has a RecordsFrom(Mark) helper that returns every record from a mark up to the end. Two tests capture that mark as GraphFacade.DrawRecordList.size() before drawing: the insert test, which takes it twice, and the pause/solid test. All of them reach into the facade for a container it no longer owns. The records now live in a global DisplayList with a Records member, probably the same vector of strings. So the fix is a straight rename at each access point: the reference in RecordsFrom and the three size() reads. I'm not wrapping it in a new accessor on the fixture. The other test and benchmark fixtures in the same move switch to DisplayList.Records directly, and I want all the readers to look alike.

I have to check that nothing in this fixture shadows the global name. In the diagram fixtures a member function called DisplayList forces a `::` qualifier, but the CadTest-derived class here probably has no such member, so the plain name should resolve. The static_cast<long> on the mark and the iterator arithmetic still work as long as Records is a random-access container of strings. The expected strings, such as "7;0;0;10;0;10;5;0;5" and "13;50", stay unchanged. That is the point of these tests: the record format and order must not move with the storage.